The benchmark source that compares tarvane's segmented and single-connection downloads against curl no longer matches the project's formatting style. I want it tidied so that running the formatter leaves it unchanged, and so that formatting noise stays out of the segmented-transfer work that is under way.

Two spots in this file are out of step. In EngineTimes, the trailing comment on `seconds` sits one column left of the comment on `lastShare`, so the two do not line up. The summary `std::printf` in `main` has its format string and arguments aligned after the opening parenthesis. The formatter probably wants that call broken right after the parenthesis, with the string pieces and the argument list indented one level. I will match that layout rather than restructure the call, for example by splitting it into several prints, because any restructuring risks changing the printed line.

Nothing here changes behaviour. The format text ("tarvane (8)", "segmented/one %.2f (goal >= 1.00)", "last 5 %%") and the arguments `MiBps(size, segmented)`, `MiBps(size, single)`, `MiBps(size, curl)`, `single / segmented`, and `lastShare` stay exactly as they are. The real change is in the segmented transfer code, where a 403 before any range has brought bytes now counts as refused ranges. This file only needs to stay clean. The check is that the formatter reports no difference and the benchmark prints the same summary line as before.